The --auto analysis pass reads the whole recording one block after another, from the start to the end, through a single reader. On long files this slows every --auto run. The goal is for a seekable input to be read in two parts at the same time, to the same effect. The verdicts and the chosen settings must come out exactly as they do now. A stream read as it arrives must keep working as it does today.

Today PlanBySwings takes the input reader and a caller-owned block buffer. It passes them through ChooseBySwings into regen::ScanSwings, and that walks every block from 0 in order. To read the later half of the recording while the first half is being read, the scan needs a second reader of the same file. So I'll replace the block parameter with an optional `CWave* beside`. Each reader will probably hold its own buffer inside the scan instead of sharing one short* that the caller hands over. The caller makes the second reader by reopening the input. It passes null where the input is a stream, or where the reopened file disagrees with `in` about length or format. In those cases the scan falls back to a single pass. AutoFindsPulses keeps passing nothing.

The header comment needs to say what `beside` is. The test must check that reading in two halves gives the same result as one read. It should cover the whole file and a file cut short in the first half, exactly at the half boundary, and in the later half. It should also cover the case of one channel named against all four signals.